The Osa and Cup buttons in the hub do nothing except click and recount the car. There is no way to enter the class competitions, the cup bracket, or the world map from them. These racing modes should open their own screens from the hub and be reachable during a career, so players can actually race them.

Today `Hub::Click` treats `HubButton::Osa` and `HubButton::Cup` the same way: it plays the click sound and calls `ctx_.RequestRecalculation()`. No mode owns those screens yet. In the `Game` constructor, each hub-reachable mode is created as a `unique_ptr` from `context_`, and the `Game` header has a matching accessor. I'll follow that pattern and add `bracket_`, `classCompetitions_` and `worldTour_`, with their racing headers included here. A lazy or ad-hoc construction would break the convention the hub and the screenshot tool rely on when they go through `game.Bracket()` and the other accessors.

The world tour gets no button of its own. It is probably opened from the class competitions, so it needs a slot here too. The hub should then call `ClassCompetitions().Open()` and `Bracket().EnterCup()`. The cup button also needs hiding again when a new career starts. The canvas needs accessors for the `Cup`, `Osa` and `Maailma` screens. The screenshot run should pin down a few things: entering the cup shows `Screen::Cup`, winning two heats still renders, and choosing the first enabled class the car fits in draws, along with the world map pointed at Germany.